Stitching opens each tile with a plain read by name, so a FIFO or device sitting where a tile should be can block the stitch indefinitely, and cancellation never gets a chance. A non-regular tile should be refused as unreadable instead of being waited on.

Right now zqStitch loops over the names, checks the cancel flag, then calls cv::imread(names[i], IMREAD_ANYCOLOR). imread opens the path itself, so if the name points at a pipe, the open or read blocks, and the cancel check at the top of the loop is never reached again. The fusion reader and the MappedFile in the image kit are getting the same treatment. They open a checked, regular-only descriptor through files::RegularFile and read from it. I'll do the same here: construct a RegularFile on the tile's name. If IsOpen() is false, I leave the Mat empty. Otherwise I pass file.DescriptorPath() to imread. That keeps OpenCV's own decoding, with no need to slurp bytes and use imdecode.

An empty Mat already maps to ZQ_STITCH_UNREADABLE, so a refused file, a missing file and an undecodable one all report the same status. That seems fine here, since the stitcher has no finer error to give. The RegularFile goes out of scope at the end of each loop iteration, so descriptors don't pile up across many tiles. A test should put a FIFO among the tile names and expect ZQ_STITCH_UNREADABLE promptly, without hanging. It should also check that ordinary colour and grey tiles still stitch as before.